The offline band-edit comparison test is weaker than it looks. The test says that only the fields the user set should carry over. But the processor's band is the demo band, and that band probably matches the editor's start-up band in Q. So if Q leaked from the offline edit, or was kept when it shouldn't be, the test would still pass. The processor side should differ from start-up in both frequency and Q, so that each untouched field really gets checked. When nothing is listed, a failure should also show which params differ.

Right now the test takes the demo's output 4, band 2 as the processor's band. It then checks only that the session's start-up frequency differs from it. Nothing checks Q. If the editor's start-up Q equals the demo's Q, a bug that copies Q from the offline editor would go unnoticed. The rig's processor also seems to hold the demo state as-is, so I can't just assume it differs. My plan is to build a local copy of the demo band with freq set to 400 and q raised by 3. I write that copy into the processor through MutableStore().current before the offline gain edits, then assert that the session's start-up freq and q both differ from it. The expected band is still this modified copy with only the entered gain fields applied. That way "keeps only the fields the user set" is tested against a processor whose untouched fields are distinct. Gain stays at the demo's 120, which the existing ASSERT_EQ still checks. I'm assuming demo.q + 3 stays within whatever range PeqBand allows; that still needs a look.

For the cases that should produce no comparison entry, I'm swapping EXPECT_TRUE(...empty()) for EXPECT_EQ against an empty std::vector<ParamRef>. If it fails, gtest then prints the differing refs, which makes a leak easy to diagnose. That needs ParamRef to be printable or comparable, which probably holds already.